Two small spots in the promo-code and bot-opening flows are harder to read than they need to be. A local result that is never changed is not marked as fixed. In the bot-opening flow, the failure path hides in an else branch after an early return. I want both tidied so they read in a plain early-return style, with no change in behaviour.

In `ApplyPromo` the stripped `message` is computed once and only read, so making it const states that and costs nothing. In `OpenBotForBuyOrExtend`, the link token is created inside an if-with-initializer. On success it opens the "merge_" bot link and returns. On failure an else branch logs `link.error()` and then falls through to the "buy" link. The else is redundant because the success branch already returns. I could just delete the `else` keyword and keep the initializer, but then the log call would sit outside the if while `link` is scoped to it. So I declare `link` on its own line, test it, and log after the if.

Behaviour has to stay identical. When the token is created, the merge link opens and nothing is logged. When creation fails, the error is logged and the buy link opens. When the account already has Telegram linked, or the subscription lookup fails, no token is requested at all. Tests should pin those three paths.